Taking a picture of a loaded page can wait forever. When asked for the painted picture, the browser waits for the page to paint and then for the view's next render. If the view has nothing new to draw, that render may never come, and the caller never gets an image, so capturing link pictures stalls. This shows up with a capture view of its own, shown off screen, holding one page. The picture should always arrive: taken once the view has shown the page's frames, or after a bounded wait when nothing new is rendered.

Today `grabWhenPainted` queues a marker together with the callback and counts down `kPaintRounds` page frame rounds through `m_grabRounds`. When the last round's console message arrives, it connects once, queued, to the quick window's `afterRendering`, calls `update()`, and grabs inside that slot. Everything hangs on that one render. If the scene graph decides there is nothing to render, or the render happens on a path that never fires that signal for us, `done` is never called. The connection also stays alive until then. The only fallback, grabbing right away, covers just the case where the focus proxy is not a `QQuickWidget` or has no quick window.

I want the render signal out of the critical path. So I keep a steady count of renders: `watchRenders` connects once per quick window, directly, to `afterRendering`, and bumps `m_renders`. It remembers the window in a `QPointer` so it reconnects if the view's window changes. Each grab becomes a small struct holding its marker, a render snapshot, its round count and the callback. This replaces the pair list and the separate rounds hash. The page frame rounds keep going through the console messages. At `kPaintRounds` I take a snapshot of the count and ask the view to update. On any later round, a changed count means the view has rendered, and I grab right there in `onConsole`. A new `kMaxPaintRounds` bounds the wait so a quiet page is still taken. The grab now always happens on the same path as the console handling, not in a render slot. I call `watchRenders` again in `onConsole` because the quick widget may not exist yet when the grab is first requested.

Edge cases: with no quick widget, the count never moves, so the picture comes after the maximum rounds instead of at once. That is slower but still delivered. Several grabs at once share one counter, and each compares against its own snapshot. A render that lands before the snapshot doesn't count, which is the point of snapshotting at `kPaintRounds` rather than at the request. The header needs the struct, the counter, the watched pointer, the new constant and the `watchRenders` declaration.

The test should copy how the capture window works. It creates its own `WebEngineBrowser`, sized 400×300, shown with `WA_DontShowOnScreen`, and navigates to the red page. It then checks that the picture arrives within the timeout, that it is 400×300 times the device pixel ratio, and that its centre is red.